Text that is first drawn into an off-screen picture and then copied onto a canvas drops out of the record of drawn text. The record should show such text where it finally lands, so checks on drawn text (such as readability) also cover buffered drawing.

Canvas::Draw copies a picture onto the canvas: it sets the picture's DrawSurface as the source at x, y, fills the picture's rectangle, and that is all. Text runs drawn into the picture are captured against the picture's own cairo surface. Nothing tells the recorder that those pixels, and the text in them, now sit on the canvas at an offset. So any text drawn through a buffer goes missing from the record, or keeps its buffer coordinates.

When the recorder is on, I will report the copy after the fill. The report carries the picture surface's raw data pointer, which identifies the source, along with the destination cr_ and x, y. NoteCopy can then probably read the current transform from cr_ itself. I key on surface() rather than DrawSurface(), because text capture probably targets surface(). This still needs a look. The check on On() keeps normal painting free of cost. StretchDraw scales the picture, so a plain offset would not map it correctly. I leave it alone for now. A test should draw text into a picture, draw the picture at an offset, and expect the run at the shifted position. With recording off, nothing should be recorded.